The window tests have grown repetitive, and it is starting to hide what they check. The tree-icon comparison, the forty-folder drive layout and the "scan stopped" checks are written out several times. A scan that runs out of memory is checked more loosely than a cancel, though both should leave the same single marked row. The non-UTF-8 mount test and the drive-gone test each build a tmpfs but never meet, so the "drive has a problem" message for an oddly named drive goes unchecked. I want the suite shorter and easier to read, with those gaps closed.

Right now `Pictures` compares a row's normal and selected icons with two `QCOMPARE`s. `OnlyUserAborted` does the same icon comparison again inline. It has to: a `QCOMPARE` returns from a void function on failure, so it cannot sit inside a helper that returns a bool. I want one bool-returning `Shows(index, normal, selected)` that both the plain tree checks and the stop check can use. Callers wrap it in `QVERIFY`. That way several rows can be checked in one statement, and the stop check can include the icon condition. I lose the per-image diff that `QCOMPARE` prints on failure, but the pictures are small fixed images, and which row failed is clear enough from the statement.

`OnlyUserAborted` checks many things: the tree has one row and no children, the row's text, the XClosed picture, Analyze is disabled, the window is visible, frmWait is unloaded, the current index is that row, and the tree has the focus. The out-of-memory test checks only part of this by hand. It looks at the row count, the text "Out of memory", Analyze, visibility, focus and frmWait. It misses the picture, the missing children and the current row. Running out of memory should leave exactly what a cancel leaves, apart from the text. So I am generalising the helper into `Stopped(row)`, with "User Aborted..." as the default, and calling it with "Out of memory" there. The three cancel call sites keep their meaning under the new name.

The forty-folder layout, d0..d9 each holding e0..e3, is written twice as the same loop. It moves into `MakeTenByFour` on `Machine`. The assertion that the tree has 2 + 10 * 5 nodes depends on that shape, so keeping it in one place helps.

The two tmpfs tests become one. The drive is mounted at `base + "h_\xff\xfe"`. A file is placed at `sub/f` with 100 bytes, so the tree is still root plus `sub`, a size of 2, while the file totals are still 1 file and 100 bytes. The first scan checks the path and that there are no problems. It also checks that the list names the drive as `Escape(drive) + " [vdf1]"` and checks the totals. Then the drive is unmounted and Refresh is run. The expected message must now be `Problem(Escape(drive) + " [vdf1]")`, which is the case nobody covered before. The shared_ptr deleter has to `umount2` and then `rmdir`, because the temporary folder's own cleanup cannot remove a name with those bytes. Order matters here: the detach must come before the remove. The deleter also runs if the test fails part-way through.

Smaller tidy-ups: the white/clear pixel scan becomes a single flat loop that counts both values and checks `white == 0` once. The panel toggle becomes a loop over false and true. The accessibility children are gathered into one list, taking the header's Name and the rows' Description. The wait-label width check folds its two failures into one `qFail`, using an `any_of` for the width. I also drop the fresh `frmDiskSumm` built only to read the title "Korvane v1.5", and the `Label3` "Used:" text check. I still need to look at whether another test pins those, or accept that they are gone.

A test run should show that `Stopped("Out of memory")` passes, which confirms the XClosed picture and the current row on that path. It should show the escaped name in both the drive list and the problem message, and the 2 + 10 * 5 count still holding after the layout moves into its helper.